The ZX Spectrum support only knows the plain screen family: mono, colour, flash, interlaced pairs, ATR, tricolour, CHR$ and BSC. Common Spectrum art formats are not recognised at all. These are multicolour screens (.mlt, .mc, .ifl), gigascreen pairs (.img), Multiartist pictures (.mg1, .mg2, .mg4, .mg8), attribute-only pictures (.hlr, .stl), and border screens (.bmc4, .bsp). Files in these formats either fail to open or fall back to a wrong reading. They should be detected and decoded to the right picture, alongside the existing formats. A file whose size matches several formats should still open as the format its extension names.

Today `RegisterZxSpectrumEngines` registers eight engines, from `TQoZxSpectrumBWEngine` to `TQoZxSpectrumBscEngine`, and the tests pin that order. `TQoZxSpectrumBscEngine::Decode` draws the screen and then walks the 4,224 border bytes inline. Each byte is two 8-pixel cells. There are 24 cells per line above and below the screen, and 4 on each side beside it. The new border formats, BMC4 and BSP, need exactly that border walk. So I will move it into a static `DrawZxBorder` on `TQoZxSpectrumEngine` and put `kZxBorderBytes` in the header, rather than copy the loop. BSC then just calls the helper, and its picture should not change. The existing pinned hash for the BSC sample guards that.

Most multicolour formats differ only in a few parameters: file size, extension, whether pixels are interleaved or linear, and how many pixel lines share one attribute row. A template over a constant format descriptor keeps each format to one table entry instead of one hand-written class each. The same goes for the attribute-only formats, which draw each attribute byte as a pair of one-pixel-wide paper/ink cells in a 64-wide picture. The gigascreen, Multiartist and border formats get their own engines in a new file. The main platform file includes its header so the registry can name them.

Registration order matters, because the registry is walked in that order. I place the multicolour engines after the flash engine, and the gigascreen engines before the interlaced one. The Multiartist ones go after the interlaced one, HLR and STL after ATR, and BMC4 and BSP after BSC. The order test becomes a list of 21 names. I also reformat that list one name per line so later additions read cleanly.

The awkward edge case is size collisions. Detection is by size plus extension through `QoZxDetectBySize`. An attribute-only multicolour screen has the same byte count as a plain 6,144-byte mono screen, and a gigascreen pair is the same size as an interlaced pair. After this change, `mono.scr` yields two candidate engines instead of one, and so does `pic.lce`. That is correct: the bytes genuinely fit both readings. What must hold is that the extension rating puts the expected engine first. The tests should therefore assert the count of two and check the class name of engine 0, `TQoZxSpectrumBWEngine` and `TQoZxSpectrumColorInterlacedEngine` respectively. They should not keep asserting a single match. I should look over the other size-based assertions in this file for further collisions, which there probably are none of.

For real files, the recognition test maps format folders to expected engine classes. I add twelve entries: border multicolour, packed border screen, gigascreen, HLR, IFL, MLT, MG1, MG2, MG4, MG8, 8x2 multicolour and Stellar. Note that MG2, MG4 and MG8 all go to one engine, and MG1 to another. Each new sample gets a pinned image hash. As the test's comment says, I will only pin a hash after looking at the decoded picture by eye. Pinning whatever comes out would just freeze a possible bug.

Finally, the lower bound on decoded samples rises from 15 to 27, the twelve new ones. That way a missing sample folder or a detection regression that silently skips files fails the test instead of passing vacuously.